The WMA test probe reports only the codec, the duration and the bit rate. It cannot show the chapters that FFmpeg reads from a written file. A join stopped early may leave markers that point past the end of the sound. Tests need to see each chapter's start, end and title to check that this does not happen.

Today the probe opens the file with FFmpeg. It records the first stream's codec and bit rate, and the container duration in seconds, with -1 when the container gives none. It ignores format->chapters entirely, so a test cannot tell whether the encoder's marker object survives a stopped write or lists chapters past the end. I'll add a vector of chapters to the probe, each holding a start, an end and a title. I fill it by walking nb_chapters and scaling start and end by av_q2d of each chapter's own time_base, not AV_TIME_BASE, since chapters carry their own base.

An absent "title" entry becomes an empty string rather than a null pointer. The test probably wants titles in order, so that the kept list can be compared directly. It also checks that every start is below probe.seconds and that the last chapter's end sits near the duration. That includes the case where a marker falls exactly at the end and must be dropped.